When the model refuses the window's state, the notification that follows can carry a cursor that does not fit the window's dimensions. The window should then keep its own cursor rather than take the mismatched one. The comments on the edit path and on mouse handling in the viewer window's declarations should also say plainly and briefly what those functions do.

Today FollowModel copies `s.cursor` into `curslice` unconditionally. A model that refused the controls' state (SyncModel returned false) may hold no cursor matching the window, so the window could end up with a cursor of the wrong length. I will guard the copy so it only happens when `s.cursor.size()` equals `curslice.size()`, and leave the projected checkboxes as they are, since that loop is already bounded by both sizes. I prefer this to making EditModel skip the notification. The notification still has to update the other controls, and the size check covers any path into FollowModel, not just EditModel.

With that in place, the header comment on EditModel overstates things. It says the views in `redraw` show "whatever changed". I will reduce it to one line: SyncModel, then `set`, then FollowModel on the notification, with `redraw` always. The ViewMouseMove comment becomes one line too: the status bar follows the mouse, and a left drag moves the cursor or measures. It drops the middle-drag pan note, and I still need to check where panning is actually handled. A test should refuse a state whose dimensionality differs, fire the notification, and check that `curslice` is unchanged while the projected checkboxes still follow the model.